A trained model keeps its first ensemble member in separate top-level fields (templates, labels, list presentations) and every other member in a second list, so each caller has to treat member one as a special case. The model should hold all of its members the same way, so that reporting, continued training, classification and tests handle any member alike, with the train command's summary unchanged.

Today the train command's summary reads the first member from `model.templates` and `model.list_presentations`, asks `model.members()` for the count, and loops over `model.further_members` after seeding the maximum with the first member's presentations. Elsewhere a `member_nodes` helper rebuilds a per-member view for member 0 out of the top-level fields, and ensemble assembly moves templates and labels and copies presentations into `further_members` field by field. Since the model now holds one `members` vector of `Member`, this command has to read the count as `members.size()`, take the first member's list presentations and new-node count from `members.front()`, and compute the largest presentation count in one loop over every member starting from zero, which gives the same result because presentation counts are not negative. In the single-member branch I print `total_nodes()` instead of the first member's template count; with one member the two should agree, though that rests on `total_nodes()` summing over members, which I should confirm.

Every use of `front()` assumes a model always has at least one member; a trained or loaded model probably does, but model loading and construction need a look to make sure an empty `members` cannot reach here. The demo command, ensemble training and the tests move to the same field names. A test should pin down that a one-member model and a multi-member model report the same node, presentation and per-member values they did before.